The skinned checkbox reads masks out of the skin tables by raw index in several places, each with its own check and cast. The glyph path only checks that the stored mask index is non-negative before indexing, so a stale or oversized index, for example after a skin reload, could read past the end of the mask table. Other controls repeat the same lookup, and the same cache-to-DC copy code, by hand. I want one bounds-checked way to get a mask and one shared way to blit a cached bitmap. The checkbox should skip drawing when its mask is missing, never read out of range.

Today `TsCheckBox::Glyph()` asks the manager `IsValidImgIndex(index)` and then indexes `m->Tables().Masks()` with a `static_cast<std::size_t>`. `Paint` does the same for `FSkinData.BorderIndex` before `RepaintCorners`. `PaintGlyph` is the odd one out. It only tests `g.MaskIndex >= 0` and then indexes `Masks()` directly, so there is no upper bound at all. If the skin's tables change between the time the glyph was measured and the time it is painted, that index can be past the end. `Paint` ends by wrapping the cache in a `TBitmapDC` and calling `BitBlt` with `SRCCOPY`. Other files spell out the same memory-DC-and-select dance, one through a local `Blit` helper, one through `TMemoryDC` and `TSelectObject`.

The root issue is that "is this index valid" and "give me the mask" are two separate steps. Each caller pairs them up in its own way, and one caller got the pairing wrong. I'll have the tables hand out a pointer to the mask, or null when the index is out of range, and branch on that. The check and the access then can't drift apart, and the casts go away. I could add an upper bound to `PaintGlyph` and leave the rest alone, but the same pattern sits in the button, the frame/provider helper, the common data code and the window adapters. Fixing them all with the same lookup is cleaner. For painting I'll use a shared bitmap-blit function that takes the destination DC, rectangle, bitmap and optional source offset. That replaces the `TBitmapDC`/`BitBlt` pair here and the hand-rolled copies elsewhere. The theme-proc lookup moves into a themes header at the same time, in another file.

Edge cases: the glyph index of -1 and an index equal to the table size must both yield null. `Glyph()` keeps its early return of an empty `g` when nothing is found. In `Paint` the manager itself may be null, so the border lookup stays guarded by `m`. The button's `InvalidateOldCorners` still checks with `IsValidImgIndex` and then dereferences the new lookup. That only holds if both use the same bounds, which needs a look.

A test should cover the following. The lookup returns null for negative and one-past-end indices and the right mask otherwise. A checkbox whose stored mask index no longer exists paints without the glyph. `Paint` still copies the full `FWidth` by `FHeight` cache region to the DC.